When a load runs on the interface thread and its parallel loop reports steps from worker threads, those steps are queued and delivered after the load has already ended the progress bar, so the bar fills up again after it should be gone. Steps queued before an end should be dropped. Progress from work that starts after the end must still appear normally.

The Qt progress sink runs calls made on the interface thread at once. Calls from other threads are posted to the frame and arrive later, in order. That causes a race: the interface thread calls t_progressStart, a worker in the parallel loop posts t_progressStep(50), and the interface thread then calls t_progressEnd synchronously before the event loop runs. The queued step is delivered after "end", so the bar reappears after it was finished. I want any cross-thread step that was queued before an end on the interface thread to be discarded when it arrives. The natural approach is a generation counter that the sink bumps on end; each queued call captures the value when it is posted and is skipped if the value has changed by delivery time. Simply ignoring steps whenever no start is active would not be enough, because a later worker start has to reopen the bar, and its own queued steps must go through.

The test should pin both sides. Start on the main thread, step 50 from a std::thread, end on the main thread, then have a second thread start 13 and step 10. After pumping events, the recorded calls must be exactly "start 1 0", "end", "start 13 0", "step 10", with no stale "step 50".